When another of the user's programs holds the schedule file's lock, such as a stuck guide or an editor plug-in, the recorder can be held up at the moment it should start or stop a recording, because it waits to write the schedule. A recording must never start late for this reason. Wanted: the start goes ahead at once and the row shows it is recording. The change to the schedule is kept rather than dropped, and it is written on a later tick once the lock is free. This needs a test that proves both halves.

The recorder writes the schedule back from the tick whenever a recording starts or ends. `Write_Schedule` takes a `FileLock` on the schedule before it rewrites the file, and this probably blocks until the lock is free. So a foreign process holding the lock stalls the tick, and with it the start of the next recording. The fix in the document makes the lock attempt never wait. When it is busy, the document marks a write as pending, logs once, returns success, and writes later from the tick through `retryPendingWrite`. The guide add-in's append is a separate case. It may wait a bounded time, because it runs on the guide's own thread and not the recorder's.

In this recording-failures suite I want a test from the recorder's side, not only the document's. A start must not be delayed, and the status mark must not be lost. I fork a child that opens the path given by `FileLock::lockPathFor` for the rig's `KelboSchedule.txt` and takes `flock` LOCK_EX on it. Two pipes keep things in order: the child signals once it holds the lock, and waits to be told to release it. The child ends with `_exit` so it never runs the parent's test teardown. This needs `fcntl.h`, `sys/file.h`, `sys/wait.h`, `unistd.h` and the lock header.

The test then pins down several things. `startAt(kEight)` returns well under 500ms. The file is started under its expected name, and the row reads "Recording". No "Complete" entry is in the file while the lock is held. After the child releases the lock and is reaped, running the rig for 800ms lets the next tick retry the write. The schedule then contains the "Complete     : Failed" line, showing the mark was kept and written once the lock was free. The time bound is loose enough to stay stable on a slow machine, and it still catches a blocking wait.